The command-line tests for the analysis commands are spread over several small tests that each set up their own workspace and repeat the same checks. There is one for ndvi, one for needle with a custom weight file, one for mask, and a separate one for where --program-dir may stand. I want them folded into one table-driven test, as the view commands' test already is. Each analysis should still run with settings away from its defaults, print its panel figures and write the expected picture. --program-dir should still be accepted both after a command's options and before its input file.

Today the ndvi, needle and mask tests each build a Workspace. Each works out the expected AnalysisResult or MaskResult in process, runs the CLI, and compares the printed line and out.bmp. The checks are identical in shape. A further test, CliOptions.ProgramDirMayStandBeforeOrAfterTheCommandName, builds yet another workspace only to run needle with default settings three times, twice with --program-dir placed differently, and then run info. The view commands are already tested through one table of arguments, printed text and output, and the analyses should follow the same pattern.

I plan one test with a single Workspace. First I compute the three expectations. NDVI is absolute with percentiles 25 and 95. Needle uses the custom weight file, normalised by TryNormalisePeak, with integral divisor, absolute, and 50/200. Mask uses a counterweight of 6, a 30/70 share and Band19 brightness. Then I loop over rows of arguments, expected printed text and expected Bitmap. The mask row's expected output stays the ordered JSON of min and max plus a newline. Each EXPECT_EQ streams row.arguments so a failure names the row. I also write the weight file with WriteAll rather than a bare std::ofstream, which matches how the other test files write their inputs.

For the --program-dir coverage I would rather not keep a separate needle run at default settings, since that adds a CLI run without testing any analysis behaviour. Instead I write the mask row by hand, with --program-dir placed after its options and after -o. I don't use w.Command for it, because that helper probably puts the directory in one fixed spot. That covers "after the command's options". The info run with --program-dir before the cut file covers the other position. I give up the exact pairing of the old test, in which the same needle call was compared with and without moving the option. I also give up the case with --program-dir between the input file and -o. The mask row still checks that the output is right when the option comes last, which is the case that matters most for the parser.

One edge case is that every row writes the same out.bmp. Each row reads it back before the next command runs, so the rows do not get in each other's way. If a command failed to write the file, the previous row's picture would be compared instead. That would still fail, because the three pictures differ. I want a comment above the test saying the settings are away from the defaults and where --program-dir is placed, because that is why the mask row is built by hand.

Elsewhere, the <filesystem> include looks unused once the old tests go, since the paths come from w.dir. I will confirm that nothing left in the file needs it. <fstream> stays for now, but I should check whether anything still uses it. The neighbouring test files are being folded the same way: info and spectrum rows join the views table, and BMP refusal cases are merged. The "every command has help" test is dropped from its file. I should check that help coverage is still present somewhere before treating it as covered.

The merged test has to pin down three things. Each analysis's printed line must equal its in-process figures. Each written bitmap must equal the in-process picture. And the CLI must accept --program-dir both at the end of a mask call and before info's input file.